When the geometry is kept, the gravity right-hand-side loop without density coupling still forms each tetrahedron's full geometry just to get its d coefficients and orientation. Element loops also divide once per element to find the layer. Both make kept-geometry runs slower than needed. Those loops should read what they need from memory and work out the layer cheaply.

Today GEOMD holds only the four d coefficients per column. It is either (4, NTRI3), shared by every layer, or (4, NT). kept_d finds the column with a modulo on e. rhsgrv calls tetra_geometry for every element, although without rho.on() it only uses d and the sign. The sign lives in GEOM as the sign of k[8], and reading it there still means touching the nine-row column. Since the orientation is needed together with d, I'm storing it as a fifth row in GEOMD. elmgeo then fills it and compares all five values when deciding whether layers share. If some layer differs in orientation but not in d, the mesh falls back to (5, NT), which is correct.

To avoid the per-element division, loops that walk e in order can keep the current layer's first and last element. The column in the layer is then a subtraction, and kept_d gets an overload that takes that column, using e directly when GEOMD covers all NT. The comments in this header, the 32→40 byte figures, and the 4.0 factor in check_memory's geometry estimate all have to change. A test should check that rhsgrv's right-hand side is identical with kept and formed geometry, including a mesh whose layers do not repeat.